The conformance reader collects spheres, cylinders and text labels from a VRML 2.0 file, but it ignores IndexedFaceSet meshes. When scenes are merged into a mesh, no test can check that geometry. Please expose each face set's triangles in world coordinates, in file order.

Today SceneContents holds the loaded flag, the reader messages, and the spheres, cylinders and labels. collectGeometry fills those through spheresIn, cylindersIn and labelsIn, which probably rely on search and matrix actions. A merged scene's mesh goes through none of these, so its shape is never checked. I want a new field with one entry per face set. Each entry is the set's list of triangles, with three corners each in world coordinates. I'll declare it with a plain alias over vectors of std::array, which needs the array header here.

I won't rebuild polygons from coordIndex by hand. Instead I'll run an SoCallbackAction with a triangle callback on SoVRMLIndexedFaceSet, so Coin does the triangulation and tracks the model matrix. The catch is that the callback fires once per triangle. So I'll group triangles by the path tail node and give each new node the next index, which keeps the sets in traversal order. A test should check the triangle count, the corners after transforms, and the order when a file holds two face sets.